Editors that change the design's objects in place, such as a collection or menu editor, leave no undo step behind, so their edits cannot be undone. Each such edit should become one named undo step, and an edit that changes nothing should add none.

Today DesignEditor only turns setProperty calls into undo commands. An editor that works on a collection or a menu changes objects directly, and the default path in the editing interface just runs the change. Nothing goes on the undo stack. Writing a dedicated command for every kind of in-place change would be fragile. The existing SnapshotCommand and captureDesign already let me record the whole design before and after a change. So recordChange captures a snapshot, runs the callback, and captures again. If both the text and componentOrder match, it returns false and pushes nothing. Otherwise it pushes one SnapshotCommand named `text` and calls designChanged.

Snapshots keep the selection, so CommandTarget needs a pure virtual selectedNames, and the surface's existing method is marked override. The base interface's default just runs the change and returns true, since without an undo history it can only assume the design changed. Tests should check three things: a real change gives one undo step that restores both the design and the selection, a no-op change adds nothing and returns false, and redo reapplies the change.